When a document cannot be published, the error text stored for it sometimes still contains raw placeholders such as "[%RECIPIENT_ID%]" or "[%DOCTYPE%]". This happens for business partner recipients in particular. Every recorded error should name the document, the recipient and the document type, with no placeholder left unfilled, so an operator can act on it.

In ExecuteXslPatternAndFillPublicationTable, a pending or empty result builds its error text from one of three calls. When count is non-zero it uses SLBSH4479 and fills RECIPIENT_ID and DOCUMENT_ID, but not DOCTYPE. The "//RECEIVER" case with no rows uses SLBSH4478 with USER_ID and DOCTYPE. Every other case with no rows also uses SLBSH4479, but fills BP_ID and DOCTYPE. So the same label gets two different sets of placeholders, and whichever set a call leaves out stays in the text. I still need to check that SLBSH4479 really uses RECIPIENT_ID, DOCUMENT_ID and DOCTYPE and has no BP_ID left in it.

I could keep three branches and pass every possible placeholder in each call. It is clearer to fold both SLBSH4479 uses into one branch, "count != 0 or the pattern is not //RECEIVER", that fills all three. That leaves SLBSH4478 only for receivers with no rows. The catch still falls back to pending.description. A test should cover three documents: an unknown partner code, a partner whose users are on no list, and an unlisted user. It should then assert that no stored description contains "[%" or "%]", check the exact text for the partner case, and check that the unknown code names "recipient 'ABC'".